The process tests behave like the routines they test. They end every process on the machine whose name matches, so running them can kill a developer's own LibreOffice or question viewer. Inside a test program, only the processes the tests themselves started should ever be ended.

Today EndProcessesByName runs ProcessesToEnd over shell::processSnapshot(), which lists every process on the machine. Anything whose upper-cased executable name contains the upper-cased name, or one of its Linux counterparts, gets terminated. The test file's header says it openly: the tests end every matching process, not only the ones they start. The narrowing belongs in the shell layer, not in ProcessesToEnd. I am adding shell::endableProcesses(), which returns all processes in production and, in a test program, only those it started (common/testing/process_scope.cpp). EndProcessesByName then snapshots through it. The matching logic, the overflow check and the empty-name rule stay untouched. The header comment for EndProcessesByName, and the test file's header, should say which processes are candidates.

A test should pin this down with a stranger. A middle process spawns a sleep copy named EXCEL.EXE, then exits, leaving the copy an orphan. The test waits until /proc shows its exec. Next to it, the test starts its own Sleeper under the same name and calls EndProcessesByName("Excel.exe"). The test's own process must be killed. The orphan must still be in state S and not a zombie or gone, and the test then kills it itself.